The writer firmware in the emulator and the C++ virtual writer both work on a virtual writer folder, but the command-line tool can only reach that folder through the C++ model. We need a way to run any qz command against the same folder as served by our firmware, as `--device emulated` or `--device emulated:DIR`. That lets us check that the firmware and the model agree. Each should read what the other wrote, the firmware's changes should land in the folder's files, and the folder's fault injection, such as an unplug after a set number of requests, should hit firmware sessions the same way it hits model sessions.

Today the `--device` check accepts only "usb", "virtual" or a string starting with "virtual:" that has something after the colon. MakeDevices and VirtualFolderInUse each strip that prefix themselves, the second one with its own local "virtual:" constant. So there is no way to put the firmware in front of a folder, and the prefix parsing is repeated in two places. If I bolt "emulated" on beside it, that repetition grows to four. Instead I'll write one helper, FolderOf(device, kind). It returns the default virtual folder for a bare kind, returns the path for KIND:DIR when DIR is non-empty, and returns nullopt otherwise. The option check, MakeDevices and a new CliContext::NamedVirtualFolder will all use it, and VirtualFolderInUse calls NamedVirtualFolder. With that, virtual-folder commands and fault settings resolve an emulated device to the same folder.

The exact match on the separator is important. "emulatedx" must not be read as "emulated" with a strange folder, and "emulated:" or "virtual:" with nothing after the colon must be usage errors, as the empty "virtual:" case already is. For an emulated folder, MakeDevices hands off to OpenEmulatedWriter from a new emulated_device.h, before it gets to the virtual branch. I still need to check that this path reports a missing folder the same way the virtual path does, with exit code 4 and not "no writer". The help text and the CliOptions comment should list the new forms.

The cartridge tests get an OnFirmware helper next to OnCart. They will pin down the following. Firmware writes produce the same list and layout as the model: a 256 KB game at 0x8000 and a 128 KB game at 0x48000. A game the model writes reads back through the firmware with the expected stamped header. The firmware's `list --json` equals the model's. For faults, an unplug after 60 requests during a 2 MB firmware write ends with code 3 and "writer was lost", and a status run after the fault is cleared succeeds.

The existing command tests are worth running once per device. Those cover the fresh-cart status, bare "emulated" using the default folder, remove and insert giving "No QZ cart found" and then the 128 MB line, a missing folder giving code 4, and the new malformed names giving code 2.